When an address passed to fetch_page has a space or tab in its path or query, a trailing space for instance, the raw byte goes into the URL that is sent. The request line is then malformed. Those bytes should go percent-encoded, and every other byte, including non-ASCII ones, should pass through unchanged.

Right now fetch_page takes the path as everything from the first slash after the host, or "/" if there is none. It then builds call->url as "http://" plus host_port plus that path, copied verbatim. A space or control character splits or corrupts the request line, so the server probably rejects the request or misreads it. I encode only bytes at or below 0x20, plus 0x7F, as %XX with uppercase hex. I don't run a general URL encoder. Bytes above 0x7F, such as GBK-encoded search terms, have to reach the server exactly as given. Reserved characters like ?, & and % are also left alone, because callers may already have escaped their input and a second pass would double-encode it.

The host part is left alone. call->cookie_host still uses the raw host. The test should check two things. A trailing space comes out as %20 and the page is still fetched. In a query that mixes high bytes with a tab, the tab becomes %09 and the high bytes stay verbatim.